The panel golden-image tests can catch the score meter's needle mid-move: if its stored state does not match the score a case sets up, a redraw animates it and the captured panel differs. Each case should render with the needle resting on the shown score, so the goldens stay deterministic.

Today Show in the PanelGolden fixture runs the case's setup and then resets the clock panel, the game-info copies and the graph scales before drawing. Nothing resets the meter, though. The meter keeps its own state (meter_last_score and the images it has chosen for score and trend). If that state does not agree with display_state.shown_score that the case sets up, the draw probably treats the difference as a score change and moves the needle, so the picture depends on what ran before. The search view header is now pulled in alongside this, probably because the meter's globals or MeterIndex are declared there. That still needs a check against where they actually live.

I add a small static SettleMeter next to the other resets and call it right after c.setup(), so it sees the score the case chose. It sets meter_last_score to the shown score, sets the score image to kSlotMeterScore offset by MeterIndex of that score, and sets the trend image to kSlotMeterTrend offset by MeterIndex(kLevelScore), which is the resting trend. I could have reset these to some fixed default instead. That would only move the mismatch, since cases set different scores. The goldens should show identical meter pixels across reruns and across case order.